When a file can't be read as an email, the result message starts with "Nothing was written… (the reason is given above)" and only then shows the engine's output. The reason actually sits below that line. The closing note should follow the engine's text so "above" is true.

When an input fails to read, the convert command builds its failure message by putting the "Nothing was written" explanation first and the engine's own output after it. The unit test in ConvertCommand expects exactly that order: "Nothing was written: x\nSUMMARY: 0 read". But the explanation tells the user the reason is given above, and the engine's "cannot read" line and SUMMARY come after it. The simplest fix is to append the note after the engine text instead of putting it in front. Rewording the note to say "below" would be wrong, because the page shows the message in reading order and the summary belongs before the closing advice. The ConvertCommand expectation has to flip to "SUMMARY: 0 read\nNothing was written: x".

I also want a test against the real engine so the whole string is pinned, not just a stubbed one. It uses a missing file, moved.eml. The expected text is the engine's "cannot read: No such file or directory" line, then the SUMMARY line with its timing probably normalized to T and R, then kSummaryTail, and last the "Nothing was written: 1 of 1 file(s)… Your originals are untouched." note. The test should also confirm that the answer is still ok with one failed result and that the out_dir is echoed back.